The INI fuzz harness caps the lines a single key write may add at two. Writing a key into a section that does not exist yet can add three: a separating blank line, the section header and the key. The harness should accept that and keep catching lost lines.

The harness counts lines with CountLines before and after setting a key. It then requires that none are lost and at most two are gained. That bound assumes a new section costs only its header and the key line. When the written section is new, the text can also gain a blank line to set it apart from what comes before, so valid output would trip the check. I raise the upper bound to linesBefore + 3 and add a comment naming the three possible lines. I keep the lower bound, so a dropped line still fails.

The other checks stay as they are. A key that already existed must be replaced in place with an unchanged line count. The written text must read back through a fresh IniText with the key present and identical text. I should still check how CountLines treats a missing trailing newline, and whether the blank line also appears when the input is empty. Either case could make the count differ by one from what I expect.